The Python bindings for layout-versus-schematic checking, `lvs` and `lvs_ok`, parse the schematic JSON into the full general-purpose netlist form. Only after that do they hand it to the layout check. That form carries more than the comparison uses, so a large schematic set costs more memory than it needs to during a run. The bindings should keep only what LVS needs from the schematic JSON and pass that straight into the check. Results and error messages must stay the same for Python callers.

Today `parse_schematics` calls `app::read_netlists_json` with `SchematicDetail::Connectivity` and gets back a `netlist::RecursiveNetlist`. The shared `run` helper then gives that to `app::check_layout`. On the application side, `check_layout` now just converts the recursive netlist into an `LvsSchematics` through `netlist::lvs_schematics` and forwards to a schematics-based entry point. So the bindings build the general structure and then convert it, and both forms may exist at once during the hand-off. The path is also becoming leaner elsewhere: `run_lvs_schematics` drops the loaded layout before the comparison when shorts are not wanted, so the schematic side is worth trimming too.

I could keep calling `check_layout` and rely on the conversion, but that keeps the costly intermediate form. Instead I'll have `parse_schematics` return `PyResult<netlist::LvsSchematics>` from `app::read_lvs_schematics_json`. I'll change `run` to take `LvsSchematics&&` and call `check_layout_schematics`. Both `lvs` and `lvs_ok` declare the parsed value by type, so both need the new type. Error handling stays as it is: parse failures still go through `raise_app_error` with the "Failed to parse schematic JSON: " prefix. I should still check that `read_lvs_schematics_json` reports the same errors for malformed JSON, missing cells and similar cases that the old reader did.

Tests should show that `lvs` and `lvs_ok` give the same verdicts and reports as before for matching and mismatching designs, with and without `top_cell`. Malformed schematic JSON should still raise with the same message prefix, and selecting a top cell that does not exist should still fail the same way.